When the server's database is replicated by Litestream, the server's own write-ahead-log checkpoints interfere with the replicator. The server copies the log back into the database on its own schedule. A checkpoint that lands between two of the replicator's reads can let the next writer restart the log over frames the replicator has not yet copied, and those frames are lost from the replica. Operators need a way to tell the server that a replicator owns checkpointing, through a `--replicated` option or the `KELVANE_REPLICATED` environment variable. In that mode the server should leave the log alone. It should still not let the log grow without limit when no replicator is actually running.

Today every connection on a Database handle has Checkpointer::on_commit installed, and it is called after each commit with the log's page count. Once the log reaches kBacklog pages (4 × kPages), the writing connection runs a passive checkpoint itself. Between kPages and that bound it nudges the handle's background thread, which copies the log back. This suits a lone process, but Litestream expects to be the only party that checkpoints. If we checkpoint between its reads, the log can restart over frames it hasn't shipped yet, and the replica silently misses writes. So the handle needs to know it is replicated, and in that mode it must stop checkpointing at the usual thresholds.

I thought about turning checkpointing off entirely when replicated. The risk is a misconfigured deployment, where the flag is set but no replicator is running: the -wal file would then grow until the disk fills. Instead I'll add a much higher bound, kUnreplicated = 25 × kPages. That is about 400 MB of 4 KiB pages, roughly ten times the replicator's own limit, so a running replicator never lets the log get near it. In replicated mode on_commit only nudges the thread past that bound and never checkpoints inline. The thread still does a passive checkpoint, and it logs a ">> CHECKPOINT" line with the log size and pages copied, because reaching that point means no replicator is doing its job and an operator should see it. The thread's checkpoint is passive, so it won't block readers or writers.

The flag goes into Checkpointer's constructor as a const member, through Database::Impl and the private Database constructor, and out to Database::open. open gets a defaulted `replicated = false` parameter so existing callers and tests keep their behaviour. Callers that reopen the database must pass the flag too. Startup's open_database does, and so does the restore path's put_new_handle. Otherwise a handle reopened after a restore would quietly start checkpointing again. The config gains a `replicated` field parsed from 1/true/yes/on or 0/false/no/off, with an error for any other value. It gets a usage line and a startup log line saying the replicator, not the server, checkpoints.

One edge case: this file's logging needs the common log header for logf. The existing on_commit cast is also reused once at the top instead of being repeated in each branch.

The test should open a replicated handle and commit a single transaction larger than kBacklog, say 17000 rows of 4000-byte blobs, which is past where an unreplicated writer would checkpoint. After giving the thread a moment, it should check three things. checkpoints() must still be zero. The main database file must stay tiny. The -wal file must hold at least all the written bytes. The row count must also read back correctly through the log. Together these pin down that neither the writer nor the thread touched the log below the unreplicated bound.